The main window class exposes nearly all of its internals as public data members: components such as the archiver, listing, model, views, status panels and dialogs, plus state like the item count and the association-offer flag. Every part of the program can reach in and change them, which makes the class hard to reason about and easy to misuse. These members should be taken out of the public interface. The screenshot tool and the tests still need to inspect and tweak them, so they must keep working, reaching the internals only through a deliberate path that is clearly meant for testing.

Right now TFrmMain declares a long public block of components and state: ZipArchiver, Listing, Model, FileDisplay, DirTreeModel, StatusPanel, lblFileHeader, DlgProgress, DlgSelect, ItemCount, OfferAssociation and more, along with dirTreeCommands_, IdentityValue, PeerActivations and the Add-dialog fields. This screenshot program reads and writes several of them directly. It clears w.OfferAssociation so no association question appears over the pictures, picks the root with w.DirTreeModel->item(0), selects the last two rows using w.ItemCount, dereferences w.DlgProgress and w.DlgSelect, and passes w.ZipArchiver.ZipFilename() to TDlgMakeExe. When these members move out of the public section, each of those lines stops compiling.

I could give TFrmMain public getters for each member, but that just rebuilds the same surface under another name and invites production code to keep depending on it. Making every consumer a friend would spread friend declarations across many files. A cleaner approach is one testing accessor, TFrmMainTesting, declared in its own header. It is the only friend and offers static functions that take the window and return a reference or pointer to the member. Any call of the form TFrmMainTesting::X(w) then shows plainly that a test is reaching into internals. OfferAssociation has to come back as a reference, because the screenshot code assigns to it. ZipArchiver should come back as a reference, so that .ZipFilename() still works.

In this file the changes are small: include TFrmMainTesting.h in place of TFrmMain.h, and send each member access through the accessor. The public methods stay as plain calls, including SelectTreeNode, SelectRows, LoadArchive, ShowSidePane, SetClassicStyle and mnuSelectWithWildcardClick. The new header probably has to pull in TFrmMain.h, since this file still constructs a TFrmMain. DlgSelect only gets filled in by mnuSelectWithWildcardClick, so the accessor has to read the member at the moment it is called and must not cache it. The other test files and the operations screenshot helper need the same rewrite. The header also forward-declares Ui::TFrmMain and FindFilter, which hints that some of the state is moving into private or generated parts, and that needs checking.

No behaviour should change. A successful build and identical screenshots and test results are the real checks. The existing model and status-panel tests, now going through the accessor, confirm that it reaches the same objects.